A folder tree is also a framework tree view, but that only half works today. If code holds it as a TCustomTreeView and assigns OnChange (or OnClick, OnCompare and so on) there, it silently replaces the folder tree's own handling. Selection tracking and folder reporting then stop. Handlers assigned either way should add to the folder tree's behaviour, never replace it. The folder tree's OnChange should carry the node, like the framework's.

Right now the TFolderTreeView constructor fills the base class's event slots with its own lambdas. TCustomTreeView::OnChange, OnChanging, OnDeletion, OnCompare, OnClick, OnDblClick and OnMouseUp all get one. It then declares its own same-named events for users, and its OnChange takes only the sender. Anyone who assigns framework.OnChange through a base reference overwrites changeEvent. After that, reflectSelection and openInFileList no longer run on a selection change. The cause is that the base tree has no hook a subclass can override for these events, only assignable slots. So I am making the base raise its events from virtual methods: CanChange, Change, Delete and a now-virtual CompareNodes. Mouse, click and key events move to the control base. The folder tree overrides these methods. After changeEvent does its own work, it calls TCustomTreeView::Change(node), which raises the one public OnChange. The multi-select branches in clickEvent and doubleClick raise it with Selected(). CompareNodes uses compareNode only for stData or stBoth and otherwise defers to the base.

Since the folder tree's own OnChange goes away, the existing tests must assign handlers with the two-argument signature. The new test should assign OnChange through a TCustomTreeView reference and then set a folder path. It should check three things: the tree still reports that folder, the handler fires, and inside the handler the sender is the tree and FolderName already shows the new folder.